The source tree is formatted by hand and drifts. In this CLI test file the includes are out of order, trailing comments sit three spaces from the code, and one long call wraps its argument list in a custom way. Other files across the project show the same kind of drift. The wanted outcome is that the whole tree follows one consistent, mechanical style, so reviews and diffs show real changes rather than layout noise.

This test file works, but its layout does not match what the project's formatter produces. The `<gtest/gtest.h>` include sits before `<csignal>`, which breaks alphabetical order within the angle-bracket block. The trailing comments after `cli.waitForFinished(10000)` and the `::kill(..., SIGINT)` call are set off by three spaces instead of one. The `cli.start(...)` call in the interrupt-or-fault test also breaks its initializer list partway through, when it could move the whole `{"--port", ..., file}` list onto its own continuation line. Other parts of the project have the same problem: hand-aligned ternaries, comma-trailing constructor initializers and long chained `.arg()` calls. So I am treating this as a tree-wide formatting pass rather than a fix to one file.

I am running the formatter over everything instead of fixing these spots by hand. That way the result can be reproduced, and later edits can be checked against it. Nothing here changes behaviour. The include reorder is harmless because `<csignal>` and gtest do not depend on each other, and only whitespace moves in the test bodies. The test strings and expected values stay exactly as they are, including the Chinese error text and the timeouts. The check is that the build still compiles and the existing tests pass unchanged, and that a second formatter run produces no further changes.